The six-letter move notation check ('U' 'D' 'L' 'R' '<' '>') is written out separately in the proof code, the record book and the daily book, and replay checks live inside the proof code. One shared definition is wanted so these cannot drift apart.

Today GameProof declares isProofKey, replaySolvesLevel and replaySolvesPuzzle. RecordBook and the daily book each keep a private isMoveLetter with the same body, and the daily book has its own solves helper for puzzles. I am moving the letter test to game/Ring.h as isMoveLetter and the replays to game/Replay.h. GameProof.h includes Replay.h, so existing callers of replaySolvesLevel keep compiling. isProofKey goes away under that name, and every caller has to switch to isMoveLetter, including the fuzz harness here, in shortening and recordBody. Picking one of the private copies and keeping it would leave the other files still out of step.

The harness assertions stay the same: a shortened level never grows, uses only move letters, and still solves whenever the original did, and a record body survives a parse round trip. One thing needs checking. The old puzzle replay refused a solve before the last move, while the daily book's solves only looked at the end state. The shared replaySolves must choose one rule, and a test should pin it down.